The Enter-advance test table is hard to read and hard to extend. Each case spans half a dozen lines of nested braces. It needs a point type with its own printer just to hold cell positions. It hides the default row and column counts in a nested struct. It finds the auto-added rows and columns by picking log lines that start with a prefix. I want each case to read almost as one line: start cell, direction, the cells visited, the final counts and what was added, all stated plainly. The cases and their expectations must not change.

Today `AdvanceGrid::Walk` takes a `Cell` and returns a `std::vector<Cell>` of where editing lands after each Enter. `Cell` exists only for that, and it needs a `PrintTo` overload so failures print readably. Each table row nests an `After` struct holding the visited cells, a row count and column count that default to 3, and an `added` vector that defaults to empty. The auto-add handlers write "added row N" and "added col N" into the same `log` that records cell moves. The loop then filters `log` with `rfind("added", 0) == 0` to recover them. The number of steps comes from `after.visited.size()`. All of this works. But the brace nesting, like `{{{1, 3}}, 4, 3, {"added row 3"}}`, makes a case hard to check by eye, and the defaults hide what each case actually expects.

I plan to flatten the row. The start becomes plain `col, row` ints. The visited cells become a single string like "2,1 1,2 2,2 1,1", and `Walk` builds that same text as it goes, which makes a failure message readable without any printer. The counts become explicit ints on every row. The added cells become a short string. That means `Cell`, its `PrintTo` and `After` can all go. The number of steps can come from the expected string itself: count the spaces and add one, using `std::ranges::count` over a `string_view`. That needs `<algorithm>` and `<string_view>`. Every row visits at least one cell, so a string with no spaces still means one step.

For the added cells, I'll have the auto-add handlers write into a separate string on the fixture instead of into `log`. That removes the prefix filtering. It also keeps `log` about moves only, which `TheMoveIsReportedOnceFromTheCellLeft` relies on when it compares `log` against exactly one move. That test's `Walk` call changes to the new `(col, row, steps)` form. The entries are appended without a separator. That is fine because no case expects more than one. A second, unexpected addition would still show up as a mismatch against the single expected entry.

Several rows set `OnCanEditCell`, whose arguments come row first (`ARow, ACol`). That is an easy place to swap coordinates. I'll add a small helper that takes a captureless predicate of `(col, row)` and wires it into the event. The read-only, at-most-one-row and no-editable-cell rows then read in the same column-first order as the rest of the table. A plain function pointer is enough, because none of the predicates capture anything.

I'll also shorten the setup lambdas' parameter to `g` so most rows fit in a line or two. Sibling grid tests are probably getting the same flattening at the same time, moving to text columns and plain fields. So this change should match that style rather than invent its own.

The assertions stay as they are: the visited sequence, the row count, the column count, what was added, and that the editor is not left open. Every case must keep its current meaning. Wrapping in both directions is still covered, as are a read-only cell being skipped, a row or column being added after the last cell, a refused add, at most one row being added before wrapping, no editable cell, and `AdvanceOnEnter` turned off. I'll check each rewritten row against its old values. That matters most where the old default of 3 for the counts now has to be written out on every row.